Completing the stored rates from the rate history can now fail with a store error, for example when the history file cannot be read. That error should not escape and abort the caller. The rates already held should stay as they are, because the import has already reported that the history failed.

Today CompleteFromHistory opens a history::Store for reading and returns if it is not usable. For each day it builds DayRates and calls history::CompleteRates, then writes the completed rates back with SetDayRate. The history layer now reports failures by throwing history::StoreError, and nothing here catches it. An error thrown partway through would leave the function with some days completed and others not, and the exception would climb into whatever called it. The command-line runner now catches StoreError and the graphs form catches it locally, so the same error would end up reported twice in different ways.

I'll move the existing body into an anonymous-namespace CompleteFromStore and keep CompleteFromHistory as a thin wrapper. The wrapper catches only history::StoreError and swallows it, with a comment saying the import has already reported the failure. Any other exception still propagates. Days written before the throw keep their completed rates, which is acceptable because each day is set as a whole. While I'm in this code I'll switch the inner initializer to designated fields (.source, .day) so it reads clearly. A test should make the store throw and check that CompleteFromHistory returns normally with the earlier rates left in place.